Clicking a tab in the drawing tab bar does nothing useful today: the tab strip can change its selection, but the panel ignores it. The host document does not switch, link tabs never open their file, and Ctrl or Shift clicks cannot mark several tabs for group operations. A plain click should bring that tab's drawing to the front, or open a link tab's file, dropping the tab if the file is gone. Ctrl-click should toggle a tab's mark and Shift-click should mark a run of tabs, both keeping the current tab. Clicks made while a command runs should change nothing.

The panel window's procedure reacts only to WM_SIZE and returns 0 for everything else. So the tab control's TCN_SELCHANGING and TCN_SELCHANGE notifications, which arrive as WM_NOTIFY on the parent, fall through. The strip may repaint a new selection, but no document is activated and no marks change. The fix is to look at WM_NOTIFY, check that hwndFrom is our tab control, and send the two codes to new handlers. The result of the "changing" handler is returned so the control can be told to refuse.

In the "changing" step I decide whether the selection may move at all. If the current document is not quiescent I refuse, so a click during a command does nothing. The tab control also gets a WM_LBUTTONDOWN filter that drops the click while the host is busy. The notification itself does not say which tab was clicked, so I take GetCursorPos, convert it to client coordinates and use a new HitTest on the tab control. That hit test also accepts a point on a tab's right or bottom edge when no tab holds it strictly. I store the hit in linkIndex. If there is no item, or the hit is the selected tab, I do nothing. With Ctrl held, I toggle the item's mark, rebuild markedItems from all marked tabs in order, and refuse. With Shift, I mark every tab from the lower to the higher of the hit and selected indexes, inclusive, make that run the marked list, and refuse. A plain click marks the item, makes markedItems just that item, and lets the change go ahead. Each Ctrl or Shift refusal is followed by a redraw so the marks show.

The "changed" step does the switch. It clears the queue, takes the new selection as linkIndex, and marks the item. Then there are three cases. An open drawing is activated through its document window. If a command is running at that point, ActivateDrawing first sends two Escapes to cancel it, as typing them would. A tab with only a doc window calls activate; if that throws, the tab is deleted. A link tab has no document yet.

Opening a document from inside a notification handler is the wrong context. So I schedule OpenLinkTab(0) through executeInApplicationContext with a captureless function, rather than calling appContextOpenDocument directly here. OpenLinkTab disables the tab window while it works and sets openingLink. It drops the tab and reselects the current document when the path is no longer a regular file. In SDI it uses acedSyncFileOpen. Otherwise, when appContextOpenDocument fails, it drops the tab too. When the tab survives, it clears isLink. Any exception is reported, and the window is always re-enabled. The advanceQueue argument is accepted but unused for now; multi-drawing operations will use it later.

These handlers need GetKeyState and GetCursorPos, hence the input header. The simulated desktop needs both functions, backed by keysDown and cursor, which reset() clears. Scripts need a way to click a tab with modifiers, so a @click verb (with ctrl, shift and at=X,Y options) and an @mclick verb post real button messages through the queue. That way the WM_LBUTTONDOWN filter runs too.

Tests should pin down several things. A plain click activates the other drawing and leaves only that tab in markedItems. Ctrl-click toggles a mark without moving the selection. Shift-click marks the inclusive range and keeps the selection. A click while the document is not quiescent changes neither the selection nor the marks. A link tab whose file exists opens it and stops being a link. A link tab whose file is missing loses its tab. A click on a tab's edge pixel still hits that tab.